A stats file holding an escaped lone surrogate, such as "v\ud800", is refused as a whole, so its records are lost. It should decode like any other file, with each lone surrogate reading as U+FFFD and a proper pair as one character.

Today decodeJsonArray hands the text straight to Boost.JSON's basic_parser. That parser refuses an escaped surrogate that has no partner, and the decoder never stops partway. So one stray "\ud800" anywhere in the file empties every element, and the current_version and app_updated values are lost. I could patch the handler, but the refusal happens inside the parser. I would rather rewrite each lone-surrogate escape to "\uFFFD" in a copy of the text before parsing. Both escapes are six characters long, so the text keeps its length and nothing else moves. The fuzz harness can then compare our decoder with Boost.JSON run on that same rewritten text.

The tests must pin several cases. A high surrogate at the end of a value reads as U+FFFD. A low surrogate first, a valid pair, a trailing high surrogate and then "\u0041" read as replacement, emoji, replacement and "A". Keys need the rewrite too, so "app_updated\udbff" does not name the field while "\u0061pp_updated" does. The installation watch test should also check that the delete-decision log carries the replaced version.